When the system refuses to start a worker thread, the call behind that task can hang. Its task sits in the queue waiting for "the next worker to finish", but there may be no worker at all, so the caller never hears back. Every spawned task should instead either run on a worker or be let go at once, so that its call gets an answer (a failure, if need be) rather than waiting for a worker that may never come. Bursts of calls should still reuse idle threads.

Right now `Runtime::spawn` always pushes the task onto `queue_` first. It then checks `idle_ > queue_.size() - 1`: if there are enough idle workers it notifies one, and otherwise it detaches a new `std::thread` running `work()`. When that thread constructor throws `std::system_error`, the catch does nothing and the task stays queued, counting on some other worker to pick it up. If no worker is alive, or every live worker times out after `idle_timeout`, nothing ever picks it up, and whatever is waiting on that task waits forever.

I want the queue to carry only tasks that an idle worker has already been counted for. So `spawn` checks `idle_ > queue_.size()` before pushing, and pushes and notifies only in that case. Otherwise it hands the task straight to a new worker, which runs it first and then joins the usual wait loop. The task goes into a `unique_ptr` before the thread starts. The thread takes over ownership only after the constructor succeeds. If the constructor throws, the pointer still owns the task and destroys it. Destroying it drops its captures, which should release the call unanswered. I still need to confirm that the framework really answers such a dropped call with its failure text. The other choice, running the task inline on the caller's thread the way the old health check fell back, would block whoever called `spawn`, so I would rather not. The worker also resets its first task before it waits, so that task's captures don't stay alive while the thread sits idle.

Tests should pin two things. First, a burst of spawns all complete, and queued tasks never outnumber idle workers. Second, if thread creation can be forced to fail, the pending call gets its failure answer instead of hanging.